When a signal arrives, the command-line tool always exits with the signal's status and prints a bare "interrupted", even when the work had already finished successfully or the subcommand has its own message. The exit status should reflect the signal only when the signal actually stopped the work. Otherwise it should follow the real outcome, and the subcommand's own message should be kept.

Right now main() checks InterruptSignals::caught() after the subcommand returns. If any signal was recorded, it throws away the subcommand's result and exits through fail("interrupted") with 128 plus the signal number. A Ctrl-C that lands after the work is done, or between steps the subcommand completed anyway, turns a success into a failure. It also hides messages like the import's list of what was already copied. The signal file needs a second fact besides "a signal was caught": whether that signal's cancel actually stopped work. I'm adding a process-wide atomic flag, set from throwIfCaught() just before it throws, through a small noteWorkStopped() so that other cancel paths can mark it too. workStopped() requires both the flag and caught() != 0.

main() then returns 0 on success no matter what signals arrived. On failure it keeps the subcommand's message and uses the signal's status only when workStopped() is true. Other places that cancel work without going through throwIfCaught probably need to call noteWorkStopped(); I still need to check them. Tests should cover three cases: a signal arriving after success exits 0; an interrupted run exits 128+N with the subcommand's text; and a failure that is unrelated to a later signal keeps its own status.